The compressor's main fast loop is slower than it should be. For every position it works out the hash from the input bytes, looks up the table entry, then loads the candidate to compare. Each step waits on the one before, so that chain of loads sets the pace of compression. I want the fast path to compress noticeably faster, especially on large inputs. The compressed output must stay byte-for-byte identical to what it produces now, because existing data and the decompressor depend on the format, and every input length must still be handled correctly.

Right now the fast loop in LMDLZRWCompress loads eight bytes at x into v. From the low three bytes it rebuilds the same key that hashAt uses, the first byte shifted up 8, xored with the second shifted up 4, xored with the third. It multiplies by 40543, keeps bits 4 to 15, and indexes table with the result. Only after that does it know the candidate, and only after loading the candidate can it decide the code. The hash sits at the head of a serial chain for every position, even though it depends on nothing but the input.

Since the hash is pure input, I can compute it for a block of positions ahead of time in a separate loop and turn the per-position work into a plain array read. Bits 4 to 15 of the product only depend on its low 16 bits, so that loop can run entirely in uint16_t. A compiler should vectorise that well, so the extra pass should cost less than it saves. A simpler move would be to prefetch the table entry for the next position. But the table is written as we go, and the next position isn't known until the current code is chosen, so a precomputed buffer is cleaner. I'll keep a 4096-entry buffer on the stack, with hashedFrom and hashedTo marking which positions it covers.

The bounds need care. The hash at i reads in[i + 2], so the end of the range is capped at n - 2. Refilling has to happen before a group starts. A group makes at most 16 codes of at most kMaxCopy bytes each, probably 18 as the comment says, so I refill whenever x + 16 * kMaxCopy passes hashedTo. The fast loop only runs while x + kGroupInput <= n, and kGroupInput is 16 * kMaxCopy + 16, so that reach stays below n - 2 and the cap never cuts into it. A refill always starts at the current x, and x only moves forward, so the index x - hashedFrom can't go negative. The run-length branch can move x a long way inside a group, so I have to re-check coverage there before its continue. Skipping that check is the easy way to read stale hashes.

Nothing changes about the table, so the bytes written stay the same. The careful loop after the goto keeps calling hashAt, so it doesn't depend on the buffer. The in-line key computation goes away.

A test should check that the compressed output is identical to the current output across many inputs. That means random data, highly compressible text, long runs of one byte that take the run path and jump past a refill boundary, inputs a little larger than 4096 and much larger, and lengths around kGroupInput where the fast loop hands off to the careful loop. Round-tripping through the decompressor is a second check.